Opening a saved report archive trusts every number in the file. If the file is damaged, or was not written by our program, a page can claim an absurd size, a shape or image can sit at a huge or non-finite position, or a text can ask for a zero, negative or enormous font. Any output that renders the page then tries to draw something vast or meaningless. Loading should reject such an archive as corrupt, using the same limits the templates themselves may ask for, while every archive we write ourselves still opens as before.

Today liesArchiv reads each page's size, then its shapes, images and texts straight from the QDataStream into TSeite. Apart from clamping the shape kind, the only guard is the stream status in the loop conditions, so the read stops only when the bytes run out or Qt's own decoding fails. Structurally valid values are taken as they are: NaN or infinite coordinates, a page many kilometres wide, a negative frame width, a font of zero or thousands of points, or any stretch value. All of that goes into the TReportDokument and on to whatever renders it.

I want the reader to refuse these values rather than repair them. Clamping would quietly turn a broken archive into a different document, and checking at draw time would spread the problem to every output. The natural place is the spot where the reader already tracks failure: I set the stream status to QDataStream::ReadCorruptData. The existing loop conditions then stop, later reads on a failed stream do nothing, and the end of the function probably already turns a bad status into the error message and an empty result. I should confirm that path. For the limits I reuse kHoechstMassMm, converted with mmZuPunkte, and kHoechsteSchriftPunkte, which are probably the bounds the templates are held to. That keeps one notion of "too large" instead of a second set of numbers. The fixed bound of 4000 on the stretch value is the one limit that is local to this reader.

Edge cases matter. A page size must be finite and strictly positive in both dimensions, and at most the maximum measure. Rectangle fields only need to be finite with an absolute value up to four times that measure. Elements may sit partly off the page, and a width or height may legitimately be negative, so I don't demand positivity there. The frame width, however, must not be negative. For shapes and images the element read just before the check is still pushed, which is harmless because the whole result is discarded. For texts I break before building the font, so reportSchrift and setStretch never see a bad size. std::isfinite needs <cmath>.

A test should write archives with a NaN page width, a zero page height, a rectangle beyond four times the maximum, a negative frame width, a font of zero points and a stretch of 4001. Each must fail to load. A page exactly at the maximum, a rectangle with negative coordinates within the bound, and a font at kHoechsteSchriftPunkte must still load unchanged.